The time schedule and the progress reports have no shared state to read. This covers the project duration, the week count, the planned and realised S-curve arrays, the start dates, the week column edges, the current report week and the report title. Every schedule output needs this common time base, and it has to reset cleanly between documents.

This file holds the core globals' definitions. The header now declares a time-base block as externs: JadwalHari, JadwalMinggu, MingguPenuh, the four Rencana/Realisasi vectors, MingguRealisasi, TanggalMulai, JadwalTanggalAwal, WeekX, CurWeek and ProgressTitle. Without definitions here, anything that uses them fails to link. The new weights code writes JadwalMinggu and MingguPenuh and re-assigns the four arrays in ComputeKurvaSRencana, so that code needs them too. I keep them as plain globals next to ProgressSignersProvider and don't wrap them in a struct, because the header and the schedule code already use them that way.

The initial values must match ResetCoreGlobals. The integers start at 0, the vectors start empty, and the dates and title start default-constructed. MingguRealisasi is the exception: it starts at -5, the "none" marker the header documents, not 0. A test should check that the values after a reset equal the values at startup, with MingguRealisasi at -5 and the arrays empty. It should also check that ComputeKurvaSRencana sizes the weekly arrays to W+1 and the cumulative arrays to W+2.